Every type's string and array converters are spelled out as nearly identical class declarations: a class deriving from nyro::COSTypeConversion that declares or stubs `from` and `to`. This boilerplate repeats across many headers and hides what differs. I want one short declaration per converter, with conversion behaviour unchanged.

Today each converter header repeats the same shape. Most classes only declare `from` and `to` and define them in the type's source file. A few, such as ColorTableSC, COSInterfaceSC and JavaPeerSC, define both inline to return `{}` because the type has no text form. The per-direction comments sit inside the class bodies. I will add two macros to this shared header next to JavaConversionThroughArray: one declares the overriding pair, and the other defines both to return the null value. Each macro ends at the closing brace so the use site supplies the semicolon. Each header then shrinks to one line per converter, and the comments move above it with "From:" and "To:" labels.

One difference needs care. ColorTableMC and ColorTableSC are marked `final` today, and the macro classes are not. I still need to check that nothing relies on that. The macro names must not collide with anything else in the project. There is no behavioural change to test beyond a clean build. The existing conversion tests should still pass, especially those for the no-text types, which must keep returning null in both directions.